The combined-stress (H1) check only produces a text report, so nothing can read its outcome directly: the governing interaction value and whether it passes. The wanted outcome is for the check to expose a pass/fail result the same way the other design routines will, so callers can summarise every check alike.

Today CombinedStress::report() computes Fex, Fey and the interaction values H11, H12 and H13. It writes them into a string, and for fa at or above F'e it sets governing to HUGE_VAL and prints "NO GOOD". A caller that wants the verdict has to parse that text or reread the public fields. The other design classes (the double-angle strut, pipe column, W and tube columns, the beams, the base plate) are getting a common DesignResult from platform/report_lines.h, so this class should carry one as well. It goes in as a private result_ with a const result() accessor, and the header includes report_lines.h.

In the .cpp, report() needs to reset result_ at the start so that a second call does not keep old checks. The fa >= F'e early return must record a failing check with an infinite ratio before it appends the summary. The normal H1 paths probably need the same treatment, which I still have to look at. A test should call report() twice, once with buckling inputs and once with normal ones, and confirm that result() matches each report.